Apply's worker can show message boxes (macros too long, names dropped, a write that failed) while it still holds the image lock, the commit lock or the link's sequence. A G-key page switch on the window thread then waits for as long as the box is open. The test prompter gives no way to catch this. Tests need to see the lock state at the moment each box opens.

The test prompter records each message and question under its own mutex and hands back queued answers. Nothing runs at the moment a box would open, so a test cannot look at which locks the caller holds then. I want an optional hook that takes the box text and runs on the caller's thread just before the box is recorded. A test can then check ImageLock, CommitLock and the sequence from another thread, or post a page switch to the window and wait for it to finish.

The hook must not run under m_lock. It may block for seconds, and it calls back into the window, which could reach the prompter again. So message and askYesNo copy the function under the lock, release it, call the copy, and only then lock again to record the box. Setting an empty function turns the hook off. The tests should pin down that each Apply box, the too-long macros, dropped names, a refused macro area and an unverified write, is shown with none of those locks held, and that a page switch finishes while the box is open.